The graph tests share a small helper header that builds mission records, but its namespace and functions carry Spanish names (prueba, registro, generado). These clash with the English names used around them. Give them clear English names so the test code reads consistently, and keep the behaviour exactly the same.

The helper header defines two inline builders in orvan::views::prueba. The first, registro, takes a vector of raw samples plus an interval defaulting to 15 and a scenario defaulting to Finished. It builds a stopped, non-circular mission holding exactly those samples, starting 2024-03-01 10:00 with limits of 2 and 8 °C. The second, generado, wraps the generator for a given scenario, sample count and interval. The names say nothing to a reader who doesn't know the words. I'll rename the namespace to graphdata and the functions to recordOf and generatedRecord, because those say what each one returns. The signatures, default arguments and bodies stay untouched.

This is purely a rename, so every caller has to follow it. That means the GraphPoints tests and the frmGrafico tests, including the screenshot cases. I'll grep for "prueba::" to catch any remaining callers. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.